Some addresses do not come back intact when written out with `str(false)`, and a reader could then see a different message. Three cases need to work. A group with an empty quoted name, `"": a@x;`, must keep its name and its member. A quoted local part that looks like an encoded word must stay exactly as it was. A group name made only of an escaped carriage return must still produce a quoted name that can be written out.

The writer already has rules for names of white space. A name like `"\<tab>"` is written back escaped and is not turned into an encoded word, because an encoded word would lose the blank name and the group with it. Existing tests show that `": a@x"` parses to no targets at all. So if an empty quoted group name were written bare, or left out, reading it again would silently drop the member. The writer probably needs to treat an empty name as a real name and write `""`. For addr-specs the rule stays that encoded words never apply. A quoted local part such as `"=?utf-8?q?a?="@x` must not be decoded or requoted into some other form. It should be written exactly as it came.

An escaped CR in a quoted name is the awkward case. Tab is legal in a quoted-pair and can be written back as it is. A bare CR cannot safely appear inside a header line, so I write it as a single space inside quotes: `" ": a@x;`. The name stays non-empty, the group survives, and the line structure is not broken. Dropping the character would also work now that `""` round-trips, but a space keeps the name closer to its source. Tests should pin down all three round-trips with exact output strings, beside the existing tab case.